When an optimization run finishes or is stopped, the elapsed time in the status label is always written with the default decimal separator. It should use the decimal separator the user chose in the number settings, so that the time reads consistently with other numbers.

In startOrStop, once the run ends, the status text is built from the start text, the localized "Stopped" word, the current clock time, and DurationToText of the stopwatch's elapsed seconds. DurationToText probably formats fractional seconds with a fixed '.', and nothing afterwards applies s_.numbers.DecimalSeparator. Users with a comma separator therefore see a period here and a comma everywhere else.

I plan to wrap the DurationToText result in WithDecimalSeparator, passing s_.numbers.DecimalSeparator, before it goes through Q(). I still need to check that this helper exists and that it swaps only the separator in an already formatted string. Doing the substitution at this call site leaves DurationToText locale-free for any other callers. A test should check that a fractional duration comes out with the configured separator, with '.' and ',' both covered, and that a whole-second duration has no stray separator.